Programs can now say `for every` to check a property over many input combinations, but zek-sim's command line has no way to drive that check. There is no option to run the combinations on several threads, choose which sample is tried when not all are, set how large a sample is, or save the counterexample a failed check finds as a program. `--cost` also silently meets a program that runs many times. I want these settings accepted and validated with clear messages, passed on to a target's simulator, and the check run when the program asks for it.

Today main parses options like --target, --module, --dist and --report. It rejects a valued option given twice by looping over a small list of names, and copies --list and --explain into options.launch.passOn so a target's simulator sees them too. RunHere builds the simulator, begins the sink, and then, unless recordSpan is set, calls simulator.Run once. Nothing looks at program.every, so a `for every` program runs exactly once here, and the user has no knob to control the check.

I'll add four options: -j, --seed, --samples and --counterexample. The three numeric ones land as strings first, because CLI11 parsing of integers would give me neither the wording nor the bounds I want. A small ParseCount helper accepts only decimal digits, at most 20 characters. It uses strtoull, checks errno, and caps the result at a per-option maximum: 256 for -j, UINT64_MAX for --seed, and kMostSamples for --samples. Zero is refused for -j and --samples but allowed for --seed. The error message reads "needs a whole number 0..max" for the seed and "1..max" for the others. I drive this from a small table so the three cases share one loop. -j has no uint64 slot, so a null pointer marks it and I narrow it into every.threads. Each accepted option is also pushed onto passOn with its original text, so the launched simulator gets the same settings. All four join the given-more-than-once check.

The documented defaults need checking. The usage text says seed 1 and samples 1000000, so EverySettings presumably carries those. That also needs a look in every.h, along with kMostSamples.

In RunHere, the recordSpan case returns early, and a program without `for every` runs as before. Otherwise I hand off to RunEvery with the primary host and a HostMaker. The maker exists because each extra thread needs its own module state. It builds a ModuleHost for the same target, loads the module with Copy::Private, and calls HandOver on Linux bindings the way the primary host is set up. A failure from RunEvery prints "zek-sim: ..." and returns kExitRunFailed. I could instead loop over simulator.Run in this file, but the sampling, threading and counterexample search belong with the check itself. The simulator side already resets its per-run state at the start of Run and has a lean mode for exactly this reuse.

--cost counts a single run, so I refuse it with a usage error once parsing shows a `for every` and there are no problems yet. That way parse errors still surface first. --counterexample travels through session.counterexample, which the session header now carries, to WriteCounterexample.

Tests should pin down several things. -j 0, -j 257, --samples 0, non-digits, a leading sign and a 21-digit value are all rejected with the exact message. --seed 0 and --seed 18446744073709551615 are accepted, and one past that is refused through errno or the length limit. Repeating any of the four options fails. The options reach passOn in order with their original text. --cost together with `for every` gives the usage error. And a `for every` program run with -j greater than 1 gives the same verdict as a single thread for a fixed seed.